When a project has many files that went missing, the save-time question about keeping them lists every name. The box grows taller than the screen and its buttons end up off-screen. The same happens with the "not added" report and the project-problems box. These lists should be capped so the buttons stay reachable. Pressing Escape on the keep-missing-files question should keep the entries and ask again at the next save, not drop them.

Today confirmKeptEntries builds one string with a "- name" line for every kept entry and puts it into kStrKeepMissingEntries. A project with 150 gone files produces a box taller than a 1280×800 screen. The question uses kMbYesNo and treats anything other than Yes as No, so Escape silently clears p.keptEntries. keptEntriesConfirmed is also set before the answer is known, so the drop is never asked about again. The "not added" report and appProjectProblemsText build unbounded lists the same way. I want one shared helper, appBoundedLines, declared in file_list_edit.h. It shows up to kBoundedLines lines. If there are more, it shows kBoundedLines − 1 of them plus a kStrAndMoreLines count, so the total never goes past the bound. All three boxes then share one rule.

For the question I switch to kMbYesNoCancel. Cancel returns before keptEntriesConfirmed is set, so the next save asks again. Only No clears the entries. The language string needs a sentence explaining Cancel, and the existing test's expected text must change to match. Problem names now also come from kPrjSourceChanged codes, so the reader has to push a name for each one. appProjectProblemsText should probably test prjReadCodeNamesFile instead of a hard-coded pair of codes, to keep names aligned with their codes. A test should open a project with 150 missing files on a 1280×800 window in both languages. It should check that the buttons stay on screen, that the list is capped, and that Escape keeps the entries.